On sloping ground, fire spread rates come from the behaviour library as distances along the ground, but the grid is the map's horizontal projection, so spread up and down steep slopes is likely overstated on the map. A rebuilt ground template must also not reuse rates remembered from an earlier build. Sloped fires should advance at their true map rates.

Right now BuildGroundTemplate takes the library's head and back rates, rotates the direction set onto the head, snaps the angles, and fills each ray's heading, slope and crossing length inline. It clears Shape so that the continuing ray's ShapeOf can work out the ellipse lazily the first time it is needed. Nothing projects the rates onto the map: a ray at angle phi to upslope should only cover d·sqrt(1 − sin²(slope)·cos²(phi)) of map distance. Also, a template rebuilt for a new wind has nothing that marks it as new, so a rate memo keyed on it could return stale values.

I will move the per-ray setup into one FinishGroundTemplate that the continuing-front code owns. It fills the rays, the GroundAngleTable keys, the ellipse and the slope terms all at once. The test fixture builds its template by hand and can call the same function, so there is one source of truth instead of two copies. Because the ellipse is now built eagerly, the explicit reset of Shape goes away. That is fine only if FinishGroundTemplate always overwrites Shape, including with valid false for degenerate rates, and I need to confirm that.

After that, ProjectGroundRays probably rescales the rays' rates to map rates. HeadRate and BackRate stay as the along-ground values. Then each build takes a fresh stamp from groundRates.NewStamp.

A hand-made template whose angles fall off the table has to fall back to searching by angle. Tests should cover several things:
- a cross-slope ray keeps its rate;
- an upslope ray scales by cos(slope);
- key lookup agrees with the angle search;
- two builds get different stamps.